Two places in the boundary-record handling, the pass that keeps the latest record as the previous one and the interpolation step, each carry their own copy of the loop that sums the latest record's lateral inflows at the sections they name. The water inflows go to one per-section array and the sediment inflows to another. The two copies are the same apart from their target arrays, so any fix to one has to be made by hand in the other. I want one definition of this summation, used by both places, with results exactly as they are now.

In keep_latest, when ILATIN is 1, the code runs check_laterals and then walks the laterals twice. The first walk zeroes RI1 and RI2 at each lateral's section (LATI(i), LATL(i)). The second adds RILI1(i) into RI1 and RILI2(i) into RI2 at that section. interpolate does the same two walks into RI and QLTR, and only then builds its SectionMarks for the per-section interpolation. Both use lateral_count(m) as the bound. The only difference between the two is which pair of arrays receives the sums.

I plan to pull this into a file-local helper, sum_laterals, that takes the model and two FArray<float, JIMAX, JLINKS> references, one for water and one for sediment. Each call site then shrinks to a single call that passes its own pair. Passing the target arrays by reference is better than passing a flag that picks between RI1/RI2 and RI/QLTR, because the helper then never needs to know about the difference between the two sites. The zero-then-accumulate split has to stay. Several laterals may name the same section, and zeroing inside the add loop would throw away the earlier contributions. Sections that no lateral names must stay untouched, and they do, because only named sections are written. With n equal to 0, both walks do nothing, the same as now.

interpolate still needs n afterwards for its own marking loop. I keep its local lateral_count call and accept that the count is now computed twice there. That is cheap, and I expect no side effects from it, though it is worth confirming that lateral_count is a pure read. check_laterals stays where it is, ahead of the summation in keep_latest. The helper should sit before keep_latest so that both functions can see it. I expect the arrays to match the helper's parameter type, but I still need to check the declarations in the model.

The existing tests should pin the result down. A useful case has two laterals on the same section plus a section no lateral names. The summed water and sediment values should be exact, the unnamed section should keep its prior value, and RI1/RI2 after keep_latest should equal RI/QLTR after the sum in interpolate when both use the same record.